The keychain item sources don't follow the project's formatting style. Empty constructor bodies span two lines, and long return types share a line with the qualified function name, which breaks the signature mid-parameter list. The code should be reformatted to the house style so diffs stay clean and readable. Behaviour must not change.

In this file, the KNVTApplicationUUIDKeychainItem constructor that copies a KNVTGenericKeychainItem has an empty body written as braces on two separate lines. The static from() has its std::shared_ptr return type and qualified name on one line, and its shared_ptr parameter wraps onto the next. The rest of the codebase is moving to a formatter layout that puts an empty body as {} and, when a signature is too long, puts the return type on its own line with the qualified name and parameters after it. The generic keychain item sources, file watcher, volume and directory code are being reflowed the same way, so this file should match.

This is whitespace only. The null check on item and the rest of from() stay as they are, and so does the constructor's initializer list. I won't reword anything or touch the logic. Since nothing behavioural changes, no new test is needed. Existing tests should still build and pass unchanged.